When a table's file is moved away from its path and another file is put there, a change made inside a still-open transaction currently checks the path as it is written. Such changes only take effect once the transaction's commit mark is written. The check of the path should therefore happen at commit: the commit is refused, and the file at the path never holds that transaction.

Today `TableFile::Append` always calls `CheckUnchanged(false)`. `WriteDifference` then walks the path unless this request has already seen it, so every change in an open transaction can pay for that walk and be refused partway through. Those changes do not count until the commit mark is written. I am adding an `openFileAlone` flag to `CheckUnchanged`, and an `uncommitted` flag to both `TableFile::Append` and `Table::Append`. With them, a transaction's own changes ask only the open descriptor. A change to the open file itself is still caught. A file moved away from its path is left for the commit's check of the path to find.

In `Table::Write`, a write counts as uncommitted only when `txn` is neither 0 nor `kPostGroup` and the kind is not `kCommit` or `kRollBack`. `WriteWithBlobs` passes `txn != 0`. There is one edge case: if `owedCommits_` is not empty, commit marks are put in front of the bytes, so that write counts and must walk the path. The test moves the file away and copies it back to the path. It then inserts under transaction 7 and expects `ChangedOutside` to still be false. The commit must then fail with `kChangedOutside` and the message "another file is at its path". After that, the file at the path must be unchanged and must load with one record.